The table that names a sign of life's kind for JSON ("dhcp", "arp", "ipv6", "frame", "icmp") is written out twice: once for wake outcomes and once for machine records. The two copies can drift apart. One shared name lookup should serve both, so the evidence strings always agree.

Right now OutcomeJson holds a static kEvidence array indexed by int(sign.kind). MachineRecordJson holds an identical copy indexed by int(record.sign.kind). If someone adds a kind or renames one in a single place, the outcome events and the machine records will report different evidence for the same sign. Worse, one table could be indexed past its end. I'll move the table into a single function next to SweepJson and OutcomeJson in the event JSON code and declare it in the header beside them. The machine records code then includes that header and calls it. I'd rather do this than keep a second static array next to the records code, because the event JSON module already owns how things are named in JSON.

The order of the table still has to match SignOfLife::Kind. That dependency stays, but now it lives in one place. A test should check that each kind maps to the same string in both outcome and machine-record JSON. It should also check that every enumerator has a name in the table.